The library tests are timing-sensitive in ways that make them flaky on slow or loaded machines. Some wait with fixed deadlines that cannot be stretched. Others check that "nothing more happened" by sleeping for an arbitrary 50 or 100 ms and hoping any stray second completion or second close has arrived by then. The fixture also lives in its own `librarytest` namespace, while the shared support code uses a different naming scheme. I want these tests to pass on slow machines and under sanitizers, to prove their negative claims by ordering rather than by elapsed time, and to use one consistent namespace.

Right now the fixture header defines `LibraryTest` in `namespace librarytest`. It refers to the support types through `vireotest::`, meaning `AppDirectory`, `TempDir`, `ScriptFile`, `TempRegistry`, `WaitUntil` and `ServerKind`. Its waits use literal deadlines: 5000ms in `SetUp` for a leftover shared client, and 5000ms in `WaitForLogCount`. The test files built on it add their own literals, such as 1000ms, 2000ms and 20000ms. They also use bare sleeps after a wait: 100ms after a killed server's completions, and 50ms after a close is logged. A deadline that suits a fast desktop fails spuriously on a slow runner. A sleep meant to show that "no second event came" proves nothing when the machine is slow, and it wastes time when the machine is fast.

For deadlines, I'd rather scale them than raise every number. I'll route each one through a `Scaled` helper from a `TimeScale.h` header, so a slow environment can stretch them all in one place. Both the fixture and the test files need to include that header.

The sleeps need real ordering guarantees, and there are two cases. While the session is alive, one round trip on the client's session comes back after every answer and data notification sent before it. When that round trip returns, any second close or second completion that was coming would already be visible. I'll add a static `Flush(client)` that calls `GetQuicktimeCodecName` for this. It has to be a FourCC no one asked for before, otherwise the name cache answers locally and no round trip happens. A static atomic counter starting at 0x7A7A0000 hands out a fresh code each call and stays correct if tests run concurrently. The answer itself is ignored; only its arrival matters.

When the session has already ended, as after a SIGKILL, no round trip is possible. What I can use instead is that every request handler holds a reference to its client. If the caller drops its importer and its own client reference, and the shared client then ceases to exist, no handler is left to deliver a second completion. I'll add `WaitForEveryHandler(client, importer)`. It resets both references and then waits, with a scaled 5000ms deadline, for `SharedClientExists()` to go false. It takes the references by mutable reference because resetting them is the point. Callers without an importer pass an empty `ImporterRef`. The edge case to keep in mind is a test that keeps another copy of the client alive elsewhere; then the wait would time out. That is a failure the test can see rather than a false pass, which is acceptable.

The namespace becomes `vireo::test::library`, nested under the support code's namespace, and every `vireotest::` reference in the fixture changes to `vireo::test::`. The test files that include the fixture must change their namespace openings and closings to match. The `<atomic>` include is needed for the counter.

With these helpers in place the tests state what they mean. The release test flushes before counting `CloseMovie` entries and then asserts exactly one. The killed-server test asserts exactly one frame call and one quiet call after every handler is gone. The new restart-on-demand tests wait for process exit with scaled deadlines rather than guessing, and the scripted one counts exactly the sessions the script log records.